The streaming-options test declares a file-scope struct, OptionCase, used by only one test, and its field name connectionString hides the fact that it is the completed string. Readers of the table have to look elsewhere to learn what each of the four columns means. I want the test table to be self-explanatory right where it stands, with no one-off helper type leaking into the rest of the file, and the checks themselves must stay exactly the same.

Right now StreamingOptionsTest builds an array of OptionCase, a struct declared at namespace scope in the test file with four const char* fields: connectionString, given, engine, expected. The loop calls WithStreamingOptions(c.connectionString, c.given, c.engine), compares the result to c.expected, and streams c.connectionString as the failure note. The struct exists only for this one test, but it sits at file level where any later test could trip over the name. Its field names are also a bit off. "connectionString" is really the completed string the driver hands back, and "expected" is the string that ends up being used.

I'll drop the struct and make the table an array of std::tuple of four const char*. A comment above it names the columns in order: completed, given, engine, used. The loop then unpacks each row with a structured binding using those names. That keeps the descriptive names where the reader looks, and it needs no new type. A local struct inside the test would also work, but brace-initialised tuples read just as well here and the binding gives the names anyway. The file must now include <tuple>. The rows themselves stay untouched, so the test still pins down the same cases: options are added only where the user's string doesn't set them, values with braces and semicolons are kept intact, and Oracle is left alone. The failure message still prints the completed string.